When the preview draws a bitmap smaller than its native size, the pixels it shows may not match the image. This is most likely when the bitmap is clipped or placed at a fractional offset, or when the scale is well below one half. Each view pixel should show the image colour under its centre, as enlarged bitmaps already do. That keeps reduced artwork previews faithful wherever the bitmap lies.

There is already a test, EnlargedBitmapShowsTheRightPixelsWhereverItIsClipped, which pins down paintBitmap for magnification. Reduction has no such test, and that is where sampling probably goes wrong. Drawing down to a small scale may go through a smaller copy of the image, such as a halving. If the code working out the sampled source area ignores the clip, or the mapping into the halved copy, the result drifts or is offset. I need to check how paintBitmap picks its source and how it maps the target rect for scales below one, and fix the mapping so a reduced draw lands in the same place as a direct one. I should also check that an intermediate halving keeps pixel centres aligned.

The test should use a smooth gradient, red along x and green along y, so that any misplacement shows up as a colour error. It reduces to 0.75, which comes from the image itself, and to 0.3, which needs a halving first. Each is drawn at the origin and at a fractional negative origin of (-37.5, -21), so part of the bitmap is clipped off the 60×50 canvas. For every inner pixel I compute the source coordinate under its centre, (x+0.5−origin)/scale−0.5, and expect the channel within 3 of that gradient value. I skip a 2-pixel border to avoid edge filtering effects.